When I type into a field of the property tool window and then press Ctrl+S, or close the main frame, what I just typed can be left out: the save writes the file without my last edit, and the close does not ask about it. The frame's shortcuts should work while the property window has focus. The pending text should be committed before any save or close. If the text is invalid, such as a non-number in altitude, the close should stop, report the error over the property window, and keep my text so I can fix it.

Pending text in a property field reaches its record only on some triggers. The existing test before this one pins that down for selection moves and similar events. Saving through a frame shortcut and closing the frame are not among those paths, as far as I can tell. So Ctrl+S pressed in the tool window either never reaches the frame's command, or runs it before the note is stored. A close likewise checks the document's modified state before the typed text lands, and so skips the save prompt. I still need to check how the frame routes its shortcuts and where its close handler asks about unsaved changes.

I want one rule: before the frame saves or tests whether the document is dirty, it asks the property window to commit what is being edited. I prefer that to committing on every keystroke, which would flood undo and would validate half-typed numbers. Shortcuts should reach the frame from the tool window with application or window-group context, so focus stays in the note field.

The invalid-input edge matters. If the altitude holds "oops", the commit fails and shows "Invalid Number: oops". That box must be owned by the property window, not the frame. The close must be vetoed so the frame stays alive, and the field must keep "oops" rather than reverting. A Cancel answer at the save prompt also has to keep the frame open. The edit must be stored even then, because the prompt only happens after the commit.

The test first saves the file through a scripted Save As so a path exists. It types a note and presses Ctrl+S on the note control. Then it checks that the file contains the text and that the node is no longer modified. Next it types again, answers Cancel, and checks that exactly one YesNoCancelWarning prompt appeared, the frame is not destroyed, and the record holds the new note. After that comes the refused-altitude close: the box text and its owner, plus the kept field text. Finally a No answer lets the frame close.